telkaro-read can measure a plate, read one back from the instrument, or convert a saved .dat file, but it only ever yields raw plate readings. A script that wants the kit's actual answer still has to open the window or do the analysis itself. I want the command-line reader to apply an assay kit file. That should work while measuring, when reading a plate back, and afterwards on a saved .dat or JSON plate file. It should write the results and an optional printable report. Distinct exit statuses should tell a bad kit apart from a run that fails the kit's validity rules.

Today parseReaderCommandLine knows four commands: status, measure, read-plate and convert. Convert alone takes a file argument. The options are port, strips, output, format, repeat, interval, timeout and quiet, and all but quiet are allowed once. The output format falls back to Dat when neither --format nor a known suffix on --output says otherwise. Nothing in the parser mentions a kit, so main has no way to learn that a run should be analysed.

I see two distinct needs. One is analysing a plate while it is being measured or read back. The other is analysing a plate someone already has on disk. For the second I add an analyze command that takes the plate file as its one positional argument, the way convert does. It requires a kit, so analyze without --assay fails in the parser with a clear message. I considered hanging analysis off convert, but convert only accepts .dat and its job is changing format. Analyze also has to accept the JSON telkaro-read writes, which can hold several plates. For that case --plate picks the plate. It accepts the same range as --repeat, from 1 to maxRepeat, and is rejected with any command other than analyze.

For the first need, --assay works with measure, read-plate and analyze, and is refused with status and convert. --report names the HTML file and only makes sense with an assay, so it fails without one. Empty file names for either option fail explicitly, as an empty port already does. All three new options join the once-only check. --port now also refuses analyze, since analyze talks to no instrument, and the message says so for both convert and analyze.

Format needs care. An analysis is results, not a raw plate, so a .dat output makes no sense. With an assay, the default format when the suffix says nothing becomes Json rather than Dat. An explicit --format dat, or an output named *.dat, is refused. I also record whether --strips was given. main can then size a measurement from the kit's layout when the user said nothing, and complain when an explicit count is smaller than the strips the kit uses. That is why ReaderOptions gains stripsGiven alongside assay, report and plate.

The help text has to grow in step. It needs the analyze usage line, the three options, and two new exit codes: 9 for a wrong kit or a plate lacking strips the layout uses, and 10 for an analysed run whose validity rules fail. The results and report are still written in that case, marked invalid. Code 8 now covers a file to analyse as well as one to convert. The "no command" message lists analyze too. On the other side, main dispatches analyze to its own function. It loads the kit before touching the instrument and swaps in an analysis output behind a shared output interface.

Tests should pin down several things. Analyze without a file and analyze without --assay each fail. --assay with status or convert fails. --plate outside analyze, or out of range, fails. --report without --assay fails. --port with analyze fails. With an assay and no format, the format becomes Json, and csv suffixes still give Csv. --format dat or a .dat output together with --assay fails. stripsGiven is true only when --strips appears. Each new option given twice is rejected.